When the system asks the program to end, for example at shutdown or when a scheduler kills it, a running unload is not stopped cleanly today. It should stop the way it does after the person answers Yes to Stop, so the protocols are still written. An unattended run that has not begun should never begin, and the window should close without asking any questions.

The window has no way to be stopped from outside at the moment. In Form_Load, an autostart always arms theStartingTimer. theButtonExecute_Click simply forwards to the run control unless the window is closing. offerArchiveViewer asks its question after any run that unloaded something outside autostart. So a stop signal would either be ignored or leave a modal question open while the system waits. I want one entry point, stopAndClose, that sets m_stopAsked and stops the start timer. It also asks the run control to stop without asking, through a new RunControl::stopRun, and closes right away if nothing is busy. I avoid going through askToStopRun because that one asks the person.

There are a few edge cases. Form_Load must not arm the timer if the stop came first. An Execute click while stopped and idle (fBusyMode 0) must not start a new run, but a click while busy must still reach the run control, because that is how the stop proceeds. After the stopped run ends in a windowed start, the click handler closes the window; in an unattended start the start timer closes it instead. The archive-viewer question must be suppressed as well. A test should pin several things. A stop during a run still writes the protocols and closes with no message. A stop before the autostart fires means no run ever begins. A stop while idle closes at once.